The test helper's public interface carries an `open_terminal(int& follower)` call with an awkward out-parameter, and it now has only one caller. That wrapper should go: the pseudo-terminal for a terminal-output run should be set up where it is used, and the behaviour and error message should stay exactly as they are.

Today `open_terminal` wraps `open_sink(SinkKind::console)`. It throws "no pseudo-terminal" when the reader is negative, stores the writer through its reference parameter and returns the reader. The only caller I expect is the `Output::terminal` case in `spawn`, where it fills `reader` and `writer`. I'll grep to confirm that. Keeping a header declaration and a comment for such a thin helper, with an out-parameter that hides which end is which, isn't worth it.

In that case I'll open a block, call `open_sink` directly, keep the same negative-reader check and the same exception text, and assign both ends from the returned `SinkEnds`. The comment about the leader reading without waiting moves beside the call. The declaration in the header goes, and `no_terminal_reason` stays. Tests that request terminal output should see the same leader/follower pair as before and the same exception when no pseudo-terminal exists.